Several test files each build their own list of unthreaded signal simulators under given names, standing in for devices. The loop is the same each time: set the shape unthreaded, set the name, push the simulator. The copies can drift apart, and every new test that needs fake devices has to write the loop again. We want one shared way for tests to get named simulators.

In this test file, `namedSimulators` takes a QStringList. For each name it makes a `TSimulatorShape` with `Threaded = false` and the name set, then pushes a `TSignalSimulator`. Two places use it: `SlowSource`'s listing lambda and the `selectionAfterTheFirstDrawing` test. Another test has a `Simulators` helper with the same loop, plus an unnamed "Signal Simulator" appended at the end. A core test's slow source repeats the loop inline once more.

I'll put one `NamedSimulators` function in a shared test header, `simulators.h`, and include it in all three places. I'll delete the local helper here and call the shared one. The other file's `Simulators` then becomes `NamedSimulators(names + "Signal Simulator")`. That only matches the old behaviour if an unnamed default simulator is called "Signal Simulator". This test's own list `{"Sim A", "Signal Simulator"}` suggests it is, but I still need to check the default name in `TSimulatorShape`. A parameter for the last simulator would also work, but spelling the name out keeps the helper simple.

Behaviour must not change, so the existing tests are the check. The listing order, the names, and the unthreaded shape must all stay exactly as they were.